F11 in the game window should always say something useful about the opening. Today the test only checks that it repeats the book's opening name after the book has answered a move, which depends on whatever line the book happened to pick. A player with no moves yet, or partway into a line, gets no clear answer. F11 should say that no move has been played, or how many openings the moves so far begin, or the completed opening's name, such as "Abertura Ponziani". The game window also needs a "Sobre" item that shows and speaks the program, version, licence and source. The promotion list should call the queen "Dama", the usual Portuguese chess term, instead of "Rainha".

Right now the F11 test plays E2E4, lets the book answer, takes whatever `OpeningName()` returns, checks that it is not empty, and expects F11 to speak it. That proves only that F11 repeats a name once the book has played. It says nothing about the start of the game or about a line that matches no complete opening yet, and that is where a blind player most needs an answer. There, F11 probably says nothing or something empty. The test also cannot pin down the words, because they depend on the book's choice.

I want F11 to answer in three ways. With no moves played it says "Nenhum lance jogado: a abertura ainda não começou". When the moves so far are a prefix of known openings but complete none of them, it says "Nenhuma abertura completa ainda: estes lances começam N aberturas". When they complete one, it says that opening's name. The count tells the player how open the position still is, which is more useful than silence.

To make this testable, I'll turn the book off with `SetAutoPlay(false)` and drive both sides myself through E2E4, E7E5, G1F3, B8C6 and C2C3, pressing F11 after each step and after none. The expected counts are 22, 18, 12 and 7, ending in "Abertura Ponziani". Those numbers come from the opening table, so they have to be checked against it and not guessed. If the table changes, this test is supposed to catch it. Each check clears `speech.lines` first and expects exactly one spoken line, so F11 adds no other announcement. The message labels each failure with its move, or "start" for the first press. One edge case needs a look: a line that completes an opening but is also the prefix of a longer one. The Ponziani step covers the completed name; whether a longer match wins should follow whatever the opening lookup does.

The "Sobre" item belongs with this because the game window is its own program and should identify itself the way the centre does. I don't want to copy the about words into a second place. The window should build them from the same shared helper, given "ktchess, a janela de jogo" as the program's description, probably through an `abouttext.h` header. So the test doesn't check the whole wording, which is the centre's test's job. It checks that the text names GPL-3.0-or-later, that exactly one dialog titled "Sobre" shows it, and that the speech says the same text, so screen-reader users get it without opening the box.

Renaming the queen in the promotion list from "Rainha" to "Dama" changes what the list offers. The order stays "Dama", "Torre", "Bispo", "Cavalo". The screen-reader test that expects the last focused item before a promotion must expect "Dama" as well. Otherwise the two tests disagree about the same list.

Two promotion-event comments are vague about which check is announced, and I'll make them say so. In one, the rook on b8 checks the king on a8. In the other, the check comes from the queen. The expected event sequences don't change, so the comments should only explain what those sequences already assert.